The printed page footer currently shows the print time with seconds, as in "Gedruckt am 05.12.2026 um 14:00:00 Uhr". Seconds add clutter and are unusual in German timestamps on printouts. The footer should show hours and minutes only, as in "um 14:00 Uhr". Everything else stays the same: date, version text, page number, layout and font.

The footer test expects the left-aligned footer text on every page to read "Gedruckt am 05.12.2026 um 14:00:00 Uhr". So the page-services code that builds this string probably formats the time with a pattern that includes seconds. The fix belongs in that formatting: I drop the seconds part and keep the date format, the "Gedruckt am … um … Uhr" wording and the call site unchanged. Rounding or truncating the time value itself is the wrong approach, because the only goal is how the time is displayed. With a fixed clock, dropping the seconds from the format just truncates them, and that is what a footer needs.

In the test I only update the expected footer text for pages 1 and 2, so it reads "14:00 Uhr". The line coordinates, font, italic style, the centred version text and the right-aligned "Seite N" expectations stay as they are. This confirms that nothing else in the footer moves. I still need to check whether other tests or reports reuse the same timestamp format and assume it includes seconds.